The shell-word splitter that reads feh's saved command line is hard to follow. Its main loop mixes single-quote, double-quote and backslash handling inline, and every non-space branch repeats the same "we are inside a word" bookkeeping, so it is easy to miss a branch when changing it. I want it restructured so the word/whitespace logic reads at a glance and each quoting rule can be read on its own. How lines are split must not change at all, including for unterminated quotes, empty quotes and a trailing backslash.

Right now `shellWords` walks the line character by character. A single quote copies everything up to the next single quote, or to the end of the line if there is none. A double quote copies up to the closing double quote, with a backslash keeping the character after it. A bare backslash keeps the next character. Whitespace ends the current word, and anything else is appended. Every branch except whitespace sets `inWord` to true on its own, and the double-quote branch advances the loop index inside a nested `for` that reuses `i`. That makes the index handling the subtle part.

I'll pull the two quote rules into small helpers. Each takes the line, the position of the opening quote and the word being built, and returns the index where the quote closes, or the line's end. The caller assigns that to `i`, and the outer `++i` steps past it exactly as before. The loop then handles whitespace first and `continue`s, and all the other cases share one `inWord = true` at the bottom. I prefer this to just collapsing the duplicated flag, because the quote scanning is what actually obscures the loop. Keeping the backslash case inline is fine since it is one line.

I need to check the edge cases against the current behaviour. For an unterminated single quote, the helper returns `line.size()` and appends the remainder, as now. For an unterminated double quote, the scan stops at `line.size()`. A backslash as the last character inside double quotes is pushed literally. A bare trailing backslash fails the `i + 1 < line.size()` test and falls through to the plain append. An empty pair of quotes still marks `inWord`, so it yields an empty word. Tests should pin all of these. They should also cover adjacent quoted and unquoted pieces joining into one word, backslashes staying literal inside single quotes, and runs of whitespace not producing empty words.